Start-up should stay fast in the worst case for the settings file: a large file, around 10 MB, that holds none of the aquarium's settings, so every setting has to be written back. Nothing measures that case today. A benchmark is wanted so the load time can be seen and regressions caught.

Loading used to open a default SettingsFile and write each missing key back as it went. The old profile writer re-parsed the whole text for every update, so a big file with nothing usable in it was probably the slowest start. LoadSettings now takes its path from GetSettingsPath, collects every write-back and commits them in one replace. I want a benchmark that exercises that path end to end, not just the low-level profile calls the existing cases time. The file on disk changes after each load, so each iteration rewrites the junk file with timing paused.

The junk comes from an mt19937 seeded with 7. Each line is 63 printable characters from space onward plus a newline, repeated until the text reaches 10 MB. Seeding keeps runs comparable. A stray line could still look like a section header or a key, but it is very unlikely to name a real setting, so every key should still be written back. I point the storage directory at a TempDir and clear the override afterwards so other benchmarks are unaffected. Because the work is file I/O, I report real time in milliseconds.